The device connection code and the link session code each keep their own private copy of two helpers. One tells whether a serial port name leads to a pseudo-terminal, meaning a simulator's line that needs no settling pauses. The other waits for a one-shot request record to leave a worker's list before it is added again. The copies differ only in how long they wait, so any fix or tweak has to be made twice, and the two may drift apart. The wanted outcome is one shared definition of each. Each caller keeps its own wait limit, and the behaviour stays as it is today.

Today the device connection file defines, in its anonymous namespace, IsPseudoTerminal and a WaitUntilDropped template. IsPseudoTerminal resolves the port's device path through PortDevicePath, canonicalises it with std::filesystem, and checks for a "/dev/pts/" prefix. WaitUntilDropped polls the worker's HasRequest every millisecond until the record is gone or kDropWait (300 ms) has passed. The link session file has the same pair. The only difference is that its wait is bounded by kAnswerTimeout (2000 ms), and it carries the longer comment about why the wait exists: a re-added record that is still listed is not added, and the worker drops it unserved. Both files include <filesystem> and <thread> only for these helpers.

The cause is plain duplication. I'm moving IsPseudoTerminal next to PortDevicePath in the port names module and declaring it in that header, with the comment about settling pauses. There it can use the existing CanonicalOf helper instead of calling std::filesystem directly. I'm moving WaitUntilDropped into a new link/request_drop.h and giving it the limit as a parameter. The alternative the code suggests is to settle on one constant. That would change behaviour: the device connection would suddenly wait up to 2000 ms, or the session only 300 ms. Passing the duration keeps each caller's bound exactly as it is. kDropWait stays in the device connection file, and its comment now says what it bounds rather than restating the drop rule.

Edge cases to keep: a null worker returns at once. A path that PortDevicePath cannot resolve is not a pseudo-terminal. A failed canonicalisation must also count as not a pseudo-terminal. That now depends on how CanonicalOf reports failure, which still needs a look: an empty string or the input path is fine, since neither starts with "/dev/pts/". The <filesystem> and <thread> includes can go from both callers, and each caller includes link/request_drop.h. The template still needs the worker types' HasRequest.

The tests are being tidied alongside. The serial and TCP list tests each defined an owner struct and Echo and Silent helpers, which now come from a shared request_owner.h with RequestOwner and EchoAfter. TcpOwner becomes a thin subclass asking for a 4096-byte answer buffer. A test should pin down that IsPseudoTerminal is true for a Ports/ link to a pty peer and false for an unknown name. Another should check that a record re-registered right after its one-shot answer is still served.